The per-castling-right Zobrist key lookup exists as two identical private copies. One sits in the move-making code and the other in the draw/repetition code. If either copy ever drifts, incremental hash updates, the from-scratch hash computation and the repetition test's notion of a lost right would disagree, and repetition detection and transposition lookups would break silently. There should be one shared definition that every user of these keys relies on.

Today each file has its own anonymous-namespace `rightKey`, a constexpr switch that maps CastleK, CastleQ, Castlek and Castleq to `zobristKeys[0]` at G1, C1, G8 and C8. Castleq falls through the default branch. In the move-making file, `removeRight`, the castling cases of `makeMove` and `computeHashKey` all XOR that key. In the draw-test file, `lostRightKey` uses it to predict the key change of a lost right. The copies happen to match now. But the repetition logic is only correct if both files agree exactly on which square's key stands for which right, so the duplication is a latent hazard, not a cosmetic one.

I'll move one constexpr definition into the shared header next to `PlyRecord`, name it `castlingRightKey`, and delete both local copies. Keeping it constexpr and in the header keeps it inlinable, which I want on the make-move path. I'm not changing the mapping itself, including the default branch for Castleq, so hashes stay bit-identical. Every call site needs renaming: `removeRight`, the `usedRight` XOR in makeMove, the loop in `computeHashKey`, and `lostRightKey`. I should check that the header already sees `zobristKeys` and the square constants. A test should show that after a sequence of moves that gain and lose castling rights, the incremental `hashKey` still equals `computeHashKey`. It should also show that repetition detection gives the same results as before.